When a channel fails because nothing listens at its port, or because its host name cannot be resolved, the player reports the same "no answer" reason as a server that times out. Users need to tell these apart, and these failures are final at once, so they should be reported quickly.

Today the UnavailableReason enum folds refused, unreachable and timed-out connections into NoAnswer. ConcludeNetworkError singles out only SslHandshakeFailedError as TlsFailed and maps every other network error to NoAnswer. So a closed port, a typo in a host name and a silent server all look the same to the viewer. I could put more detail into the message text, but the reason is what the StatusReasons group turns into a displayed text. I add Refused and HostNotFound at the end of the enum so the existing values keep their positions, and I raise kUnavailableReasonTexts from 8 to 10. ReasonTextIndex and the StatusReasons entries probably need a look so the two new texts exist and line up. NoAnswer's comment should drop "refused".

The probe maps ConnectionRefusedError and HostNotFoundError to the new reasons. The mpv-side failure log also has to recognise FFmpeg's "Failed to resolve hostname" line and a trailing strerror text for a refused connection. That text depends on the locale, so I compare it against strerror itself. Tests should check that a closed-port URL gives Refused and an unresolvable URL gives HostNotFound. They should also check that both reach READY within a second, because neither is retried until the open deadline. The zoo table's "closed port" row now expects Refused.